The main menu has buttons for weekly patterns (b_week) and for the visit schedule (b_yotei), but neither one does anything when clicked. The week pattern editor and the schedule menu are never opened. The schedule menu's day board, visit list print and daily chart print therefore cannot be reached. Users need to edit weekly patterns and plan visits by day from the main window, the same way they already open customers, care contents, cars and the business setup. The bold days on the schedule calendar should also stay in step with plans made on the day board.

Today the Program constructor creates the main window and then, in a fixed order, the business, customer, care-content and car windows. The destructor deletes those in reverse before it resets the data module. wireMainMenu connects the main window's buttons to those windows and to the customer-list and weekly-pattern reports. Nothing creates the week pattern editor, the schedule menu or the car plan board, and b_week and b_yotei have no connections. That missing piece is the whole problem: the windows are probably already in the project under weekly/ and plan/, but they are never made or reached.

I'll create the three windows in the same owner-parented way as the others: TF_Week next to the customer window, and TF_YoteiMenu followed by TF_PlanCar at the end. I'll add them to the destructor in reverse order so they go away while the data module still exists, which is what the existing comment asks for. In the header they get pointer members set to nullptr. b_week calls F_Week->execute() and b_yotei calls F_YoteiMenu->execute(), in the same style as the other buttons.

The schedule menu also needs links out to the plan board and to the reports. I could have it hold a pointer to TF_PlanCar or call the report functions itself. I'd rather keep Program as the one place that knows about every window, so I'll fill in the menu's callbacks in a separate wireScheduleMenu. onOpenBoard calls planDay for the chosen date and passes a completion callback that calls RefreshBoldDays, so the calendar reflects new plans. onPrintVisitList hands tag and date range to showVisitList. onPrintDayCharts stores what showDayCharts returns in datestl and sets pagecount from its size. The lambdas capture the menu pointer, and onOpenBoard also captures this. Both live as long as Program, so they are fine as long as the teardown order holds.

A test should check that each new button opens its window. It should check that a completed day plan refreshes the bold days. It should also check that after a chart print, pagecount matches the number of entries in datestl, including zero for an empty range.